Every PNG load currently fails with "error while reading PNG file …: spng_ctx_new() failed", even for ordinary valid images. The decoder rejects our chunk-count setting at setup. Valid PNGs should decode again, and our cap on the number of chunks should still hold.

Right after creating the spng context, PngDecode sets the image size limits and the chunk size limits. It then calls spng_set_option with SPNG_CHUNK_COUNT_LIMIT set to IMAGE_PNG_CHUNK_COUNT_MAX. The decoder will not accept a change to that option before any chunk has been read, so the call returns non-zero. That sends every decode down the same error path, which frees the context and reports spng_ctx_new() as the failure. The message is misleading, because the real fault is the option call. The decoder's own chunk-count limit is already within ours, so forcing the value gains nothing and only breaks things.

I will read the current value with spng_get_option instead. Only if that value is greater than IMAGE_PNG_CHUNK_COUNT_MAX will I try spng_set_option. If the get fails, or that fallback set is refused, the existing error path still runs. I keep the limit setup before anything is read, so oversized input is still refused early. A test should check that a small valid PNG decodes, and that the context setup no longer fails.